When a test that launches the quillet-server helper crashes or is killed, the server process it started keeps running. It holds ctest's output open, so the test run hangs instead of finishing. A dying test should take its server down with it.

ServerProcess runs quillet-server through a QProcess with "--port 0" and the catalogue folder. Its destructor calls stop(), which covers normal teardown. If the test process crashes, aborts or gets killed, though, no destructor runs. The orphaned server then lives on, and because it inherited the forwarded error channel, ctest probably keeps waiting on that descriptor. A Qt-level fix such as connecting to aboutToQuit or adding more cleanup in the destructor cannot help here, because none of it runs on SIGKILL or a segfault. The kernel has to do the cleanup.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child asks the kernel to send SIGTERM when the parent dies. QProcess::setChildProcessModifier runs code in the child after fork and before exec, which is exactly where this call belongs. It needs csignal and sys/prctl.h and makes the helper Linux-only. One edge case: the death signal is tied to the thread that forked, not the whole process. That is probably fine because tests start the server from the main thread. A test could kill the parent and check that the server exits, but that is awkward to write. Checking by hand that a crashed test no longer stalls ctest is probably enough.